GUI tests that drive screens inside a navigation stack each set up their own navigation controller, sizing, showing and appearing it by hand, and then clean it up. We want one shared test helper for this. It should hold a screen at phone size the way a tab does, expose the top screen, and click navigation-bar buttons by title.

The gui test support file already offers click, type, turn and waitFor over offscreen widgets, but it has nothing for a stack. So every test that pushes screens builds a ui::NavigationController by hand and repeats the resize, show, viewWillAppear and settle steps. I'll add a small Stack class. It owns the controller through a unique_ptr, resizes its view to 320 wide and a caller-given height (416 by default, the space above the tab bar), shows it, calls viewWillAppear and settles.

On destruction it deletes the controller's view. The header promises that the stack deletes the screens it holds, and deleting the view probably takes the pushed screens with it; that still needs a look. top() forwards to topViewController, and topAs casts the result with qobject_cast. clickBar reuses the existing click on navigationBar() with a title. Tests should confirm that the root is top after construction, that a push changes top, and that clicking Back by title pops.